Desktop alert notifications misbehave in three ways. Every announcement pops up a new notification, so an updated alert for the same city and event stacks up beside the old one. A notification that is no longer current cannot be taken back. And when the notification service is slow to answer, the call times out: the message is treated as undeliverable and goes to the tray as well, even though the desktop showed it, and a click on it before the answer arrives does nothing. One message per alert is wanted, updated in place and closable, with clicks always opening the statement.

Today `announce` builds a `Notify` call that always passes 0 as the id to replace, and sends it with `asyncCall` at the default timeout, which the test describes as D-Bus's usual 25 s. Any error, a timeout included, emits `unavailable`, which probably makes the caller fall back to the tray. On success the returned id goes into `m_shown`, and `onActionInvoked` only knows ids found there. So updates never replace anything, and a slow service produces two messages: the desktop's own plus the tray's.

To replace a message I need to remember each key's last id, so I add `m_ids` from key to id and pass `m_ids.value(key, 0)` as `replaces_id`. That brings a race: a second announce for the same key can arrive before the first `Notify` has answered, when there is no id yet to replace. Sending it at once would create a second notification. Instead I keep a set, `m_sending`, of keys with a call in flight, and hold only the newest pending message per key in `m_next`. Later ones overwrite it, because only the latest text matters. When the reply arrives, `sent` stores the id and sends the held message with that id as the one to replace. If the service hands back a different id than the one replaced, the old id leaves `m_shown`.

For the slow service I could keep the default timeout and retry, but that would show the message twice. I could also go on treating a timeout as failure, but that is exactly what duplicates it in the tray. So I pass a timeout of `std::numeric_limits<int>::max()`, which libdbus reads as no limit. `NoReply` and `Timeout` errors no longer emit `unavailable`, because the service may have shown the message anyway. Other errors, such as no service or a refusal, still do. While no answer has come, a click on the notification carries an id I don't know yet. If any send is pending, I remember that id in `m_openedEarly`, and when a reply names it, I emit `opened` then. Once nothing is in flight, the set is cleared so stale ids don't linger.

Withdrawing is new. If the key is mid-send, I queue a close in `m_next` so it happens after the id is known. Otherwise I take the id out of `m_ids`, drop it from `m_shown`, and send `CloseNotification` with a plain `send`. I don't want an answer, since closing something already gone is not worth an error. A bus that is down, or a key with no id, makes it a no-op. `onNotificationClosed` now removes the key's id only if it still matches, so an older id closing does not forget a newer replacement.

Elsewhere, the header needs the new members and the private `send` and `sent`. The announcer interface probably needs `withdraw` too. Callers such as the background updates probably have to pass stable per-alert keys and call withdraw when an alert ends; that still needs a look.

The tests should pin down two things. First, two quick announces for one key give a first `Notify` with replaces 0 and a second that replaces the first id. Withdrawing then closes that id, and nothing goes to the tray. Second, against a service that answers after 27 s, exactly one `Notify` goes out, `unavailable` stays empty, and the action opens the key both when clicked before the answer and after it. The fake service needs commands for slowness, invoking, and reporting closes.